The program converts times to local time many times a second, for the events' times and the burner's figures. When TZ is not set, the C library goes back to the system's zone file at every one of those conversions, and that is wasted work on a hot path. The system zone should be read once for the whole run. The local times shown must stay exactly what they are now, daylight saving included. A TZ that the user has set, whether to a zone or to an empty value, must be left untouched. The program and the bench tools should all start up the same way.

At present nothing sets TZ, so every local-time conversion makes the C library look at /etc/localtime again. The cure is to name the file itself in TZ, as ":/etc/localtime", before anything converts a time. The C library then reads it once. Daylight saving still works because the rules live in the file, and a change of the system's zone simply shows at the next start. I will add a static TGlodrikApplication::ReadTimeZoneOnce. It sets TZ only when TZ is unset and the file exists. Checking with qEnvironmentVariableIsSet rather than testing for an empty value matters here, because an empty TZ means UTC and belongs to the user.

The call has to come in GlodrikMain right after GlodrikResources, before the application object is built and before anything could cache the zone. The two bench mains that copy GlodrikMain's startup need the same call so they behave like the program. One of them needs the tglodrikapplication include added for this. Those includes could also use some sorting.

The test is data-driven over three cases. With TZ unset it must become ":/etc/localtime". With "Europe/Stockholm" or with an empty value it must stay exactly as given, and empty must still count as set. For the unset case the test also compares the ISO local time of a fixed instant with and without TZ, so that naming the file is shown not to change what users see. The test saves the caller's TZ and restores it with qScopeGuard, so the rows and the other tests don't leak into each other; the optional keeps "unset" distinct from "empty". The test skips on machines with no /etc/localtime, where the function does nothing. It also has to be declared as a slot along with its _data companion in the test header.